When the customer renames themselves, the app shows "修改成功" and updates the in-memory user even when the user can't be written to disk. The name then silently reverts on the next launch. A failed save should leave the old name in place, keep the page open with the typed text, and tell the customer it wasn't saved.

Right now, in saveUsernameClick's success callback, the server-accepted path shows the success toast first. It then assigns user->name and calls CacheManager::setUserCache(user) without checking the result. So the in-memory user and everything downstream, including the chat profile update that follows, reflect a name the disk never got. Since setUserCache reports success, I'll remember the old name, assign, and try the write. If the write fails, I'll put the old name back, show the shared "not saved" failure text, and return before the success toast and the chat update. That way the page stays open.

The same pattern needs applying to the sex and avatar changes in UpdateInfoViewController. There the avatar's cache write currently happens after the UI changes, so it should move up to before them. The message belongs in a shared constant in the header. The success toast moves after the user block, so it still shows when there is no user at all.

A test should force the cache write to fail, for example with a disk that refuses the file. It should then check that the name is unchanged and that no success is reported.